The game has no object pools for player bullets, enemy bullets or effects at startup, so play objects have nothing to draw from. Build them once, when sounds and fonts load. Tear them down along with the players at exit, so play objects work and nothing leaks.

Right now LoadSoundsAndFonts loads the score file and the volume file, applies the sound volume, and stops. A comment marks the spot where the object pools are meant to be built once play objects exist. Now that cObjectManager is part of the game, I fill that spot with calls on the global ObjectManager to build the player bullet, enemy bullet and effect pools. They go after ApplySoundVolume. LoadSoundsAndFonts is the one-time setup path, so the pools are built once and not on every stage load.

The pools need matching teardown elsewhere. At exit, RunGame calls ObjectManager.DeleteAll and deletes Player1 and Player2 next to the bosses. The stage release path calls ObjectManager.ReleaseStage. I still need to check whether BuildEffectPool depends on sprites or sounds loaded earlier in this function. A test should show each pool exists after startup and is freed exactly once at shutdown.